Generating a game folder sometimes writes no music sets. Builds without the music module just leave a note saying so. The music generator should be a regular part of the build, so that every generated game folder gets its music sets and players never meet that gap.

Right now GenerateGameFolder only includes qon/content/music.h and calls GenerateMusicSets when QON_HAVE_CONTENT_MUSIC is defined. In the other branch it adds the note "the music module is not built: no music sets were written". That makes the folder's contents depend on build configuration. Anyone testing a build without the macro never exercises the music path at all. I'll include the header unconditionally, alongside the other qon headers. I'll always create sets/music/ with makeFolders and fill content.musicSets. The fallback note goes away entirely, because there is no longer a case where it could be true.

The build files probably still define or gate the music module and need a look. Once the code is always compiled, it must build warning-free on every configuration. That is why small fixes land alongside it: putTag pushes bytes one at a time, and the prompter test helper gets a GCC 12 workaround. A test should pin down that a freshly generated folder has a non-empty musicSets written under sets/music/. It should also check that the notes no longer mention a missing music module.